The website icons update dialog runs as a blocking modal: the caller waits inside a nested event loop until the dialog closes, and only then reads whether it completed. The same happens with other vault dialogs. We want this dialog to open without blocking the window. The caller should learn the outcome later, once the dialog closes, and errors should still be reported when they occur.

Right now ShowWebsiteUpdateIconsDialog builds TfrmKeyvaleWebsiteIconsUpdate on the stack and passes it to KeyvaleUi().RunDialog. It then shows MessageDlg if dialog.Error() is set, and returns whether the result was Accepted. The command table calls BackupResetTimer when that returns true. The nested loop is the trouble. While the dialog is up, timers such as the backup timer keep firing and the window stays reachable, yet the caller's stack is frozen. The group, delete-database, import and preferences dialogs are moving to the same pattern. Commands are also being refused while a dialog is open over the window, through KeyvaleDialogOpenOver.

So the function returns void and takes a context QObject plus a std::function<void(bool completed)>. The dialog is created on the heap and handed to KeyvaleUi().OpenDialog. The lambda captures the dialog pointer so it can read Error() and still show the MessageDlg before calling done. That probably depends on OpenDialog keeping the dialog alive until the callback has run, which I need to check. An empty done has to be tolerated. The UpdateIcons command stops testing a return value, so it no longer calls BackupResetTimer, and the wrapper overload taking the window probably needs a matching change. A test should check three things: done receives true only on Accepted, the error message still appears on failure, and a null done does not crash.